Reports built with FastReport subreport objects (TfrxSubreport) lose the subreport's content today: the object is reported as not printed and its page's bands never appear. Subreports should print their bands, either inside the holding band, which grows to fit, or on the parent page when PrintOnParent is set. Cross-tabs and charts should still be reported as not printed.

In compileBand, every child whose objectKindOf is Other, apart from Formats, item and band tags, gets a "wird nicht gedruckt" problem and is skipped. Subreports currently fall into Other. I am adding Subreport, CrossTab and Chart kinds to the enum. Since cross-tabs and charts cannot be prepared yet, they must still take the warning path, so I widen that condition to cover them. Otherwise they would silently compile into empty objects that the renderer then skips.

For Subreport, the compiled object gets the subreport page's band tree from subreportTree and stores PrintOnParent, which defaults to false. Building that tree compiles the inner page's bands, which probably overwrites m_compilingBand. So I save it before the call and restore it afterwards, because the rest of the outer band still needs it. If no tree comes back, for example because the page is missing or recursive, I skip the object. placeObjects then either splices the laid-out items in place or queues the tree for the parent page. Tests should cover a subreport that grows its band, one with PrintOnParent, a self-referencing subreport, and a chart that still produces the warning.